The alpha-beta search reduces late moves only by their position in the move list and by node type. A move whose ordering score is far below the best candidate's is still searched almost as deeply as a close runner-up. Strong players rarely choose such moves, so that depth is mostly wasted at deeper full-width nodes. We want the search to spend less effort on moves the ordering heuristic rates as clearly inferior, in proportion to how far they trail. The saved depth can then go to plausible moves.

Right now, inside the reduction branch of `AlphaBeta::search`, a quiet late move that is not a killer gets `lateMoveReduction(depth, i)`. That value is adjusted by minus one at PV nodes and plus two at cut nodes. It depends only on depth and the move's index. Moves ranked fifth with nearly the best score and moves ranked fifth with a dismal score are reduced the same. The ordering score from `cellScore` carries more information than the rank. By my calibration it is about 0.0089 logits per unit against strong play, so a gap of 150 units is roughly a factor of four in likelihood.

I'll compute the best `cellScore` over the node's moves once before the loop. For each reduced move I add a bonus from the gap: nothing for gaps up to 100, then one ply per further 150, capped at 3. The bonus applies only inside the existing reduction branch, so tactical, killer and early moves are untouched. I don't fold it into the LMR table, because the table has no notion of score spread. I don't reorder either, because the order is already by score.

The maximum is computed only when `set == MoveSet::All`, `limits_.selective` is on, and `depth >= 3`. That keeps the scan off forcing-move nodes and shallow nodes. I need to check that the reduction branch itself cannot fire outside those conditions. Otherwise `topScore` would stay at `INT32_MIN` and the subtraction would overflow. Computing `cellScore` twice per move costs something, but it happens only at depth 3 or more. A test should pin the helper's zero and saturation boundaries and check that search results at shallow depth are unchanged.